The wash-order tests build the same "user/marketing" offer reply (offer "m1" with accept and decline buttons) by hand inside individual tests. Upcoming tests need that same offer, so the reply should be defined once in the shared fixture and reused, keeping every test's offer consistent.

Right now AnAcceptedOfferReplacesTheCouponWithItsWas… answers "user/marketing" inline with code 0 and a data object: marketingid "m1", display_content "送您一张洗车券", accept_name "接受", cancel_name "不要" and display_seconds 10. New recompute tests about offers being withdrawn by a later estimate will need the identical reply, and copying the JSON again would let the copies drift. So I am moving it into a WashOrderTest fixture helper that answers the first display's offer request. Next to it goes a second helper that shows the offer, taps "接受", advances the clock and answers "marketing/use" with the given actions.

This test keeps only the show step through the helper. It checks that exactly one "marketing/show" is sent between showing the offer and tapping it, so the combined accept helper would skip that check. The tap on "接受" still has to match the accept_name in the helper. Behaviour stays the same: no carid on the first offer request, one show, then the accept flow as before.